The "pull lever" control hint is shown using its own hand-written copy of the lever reach test, with a bare 16.0f for the top of the zone, and the floor depth offset is redefined in several files. The hint and the actual lever grab must always agree.

The render loop shows ctrlHintObject for each lever that is neither pulled nor pulling. It does so when the swimmer is within 3 units in x and y, and between l.z - DEPTH_OFFSET and l.z - 16.0f in depth. With an offset of 20, that top bound is base + 4, so today it matches the gameplay check in the other file, which uses LEVER_REACH and LEVER_GRAB_HEIGHT. The match is only by hand, though. If anyone tunes the grab height or reach, the hint quietly drifts from what the player can actually do. DEPTH_OFFSET itself is also copied into at least three files, each with its own comment.

I am moving inLeverZone out of the gameplay file's anonymous namespace into the room module, declared in the header. I am also putting a single DEPTH_OFFSET in the header, and both the hint and the gameplay code will call that one function. I considered exposing only the constants, but that would still leave two copies of the comparison logic. Every file that loses its local DEPTH_OFFSET needs a look to confirm it includes the room header. The room source also needs <cmath> for std::fabs. A test should pin the open bounds: a swimmer exactly at base or at base + 4 in depth, or exactly 3 units off in x or y, is outside the zone, and a swimmer just inside all of them is in it.